The window benchmark starts measuring after a fixed one second of wall-clock time. At the default 40 ms frame delay, the universe's creation alone takes 300 frames, so the measured span is mostly creation rather than the steady state. Its figures (frames per second, lit pixels, processor time per star) therefore mix two phases and shift with the delay. I want the warm-up counted in frames, by default long enough to cover the creation, and settable from the command line with `--warmup`. The measurement should then run the usual `--seconds` from that point.

Today `main` arms two single-shot Qt timers before entering `shell::RunHostLoop`. One fires after 1000 ms, sets `host.counting`, and snapshots the frame count, the process and X server CPU times, the sampling total and `wallStart`. The other fires at 1000 plus `seconds` times 1000 ms and sets `ctx->Flags.StopFlag`. There is also a `begin` time point that is only silenced with a void cast. The host counts a frame in its present path whenever any change tile is non-zero.

The trouble is that the warm-up is measured in time, while the thing being waited out is measured in frames. Creation lasts 300 frames, and how long that takes depends on `--delay` and on machine load. With a 40 ms delay it is far longer than one second, so the numbers cover creation. With delay 0 the wait may be about right or too long. No fixed duration suits every delay. Guessing one from the delay would still be wrong whenever frames run slower than the delay asks.

So I anchor the start on the frame counter the host already keeps. The host gets a `warmup` target and an `onWarm` callback. The increment in the present path becomes `if (++frames == warmup && onWarm) onWarm();`, so the callback fires once, on the exact frame that reaches the target. The callback takes the same snapshots the old timer did. The stop can no longer be a timer armed up front at a fixed offset, because the start time is not known beforehand. It becomes a `QTimer` object owned by `main` and connected to set `StopFlag`, and the callback starts it for `seconds`. The default is 400 frames, leaving margin past the 300 of creation. Holding a `std::function` needs `<functional>`, the argument loop gains `--warmup` read with `atoll`, and the header comment documents the option and both defaults. The unused `begin` goes away.

Some edge cases need care. Only frames with at least one changed tile count, so idle frames do not advance the warm-up. That is consistent with how frames are counted during measurement. Because the check follows the increment and tests equality, a target of zero or less is never reached. In that case neither the measurement nor the stop timer ever starts, and the loop has nothing to end it. That deserves a look before relying on odd values. The same hang happens if the run never draws that many frames. `wall` is still computed from `wallStart`, which is now set inside the callback.

A test should run with a small `--warmup` and a short `--seconds`. It should check that counting begins on exactly that frame, that the measured frames exclude the warm-up, and that the stop comes about `seconds` after the warm-up rather than after program start. A run with the defaults at delay 40 should report a frame rate close to 25 per second, with creation left out of the measured span.